The sightline analysis tests no longer match the project's formatter style. One include block is split by a stray blank line. The table of C-values and grades is hand-packed three to a row. A project fixture call and one count assertion are wrapped differently from what the formatter produces. Running the formatter therefore rewrites this file, which adds noise to every later change and hides real edits among layout churn. The file should come out unchanged under the formatter, with every test value and expectation kept exactly as it is.

The test file compiles and its cases are fine, but its layout differs from the formatter's output in four places. There is a blank line between `<algorithm>` and `<cmath>`. That splits the standard headers into two groups, so they are not sorted as one block. The `cases[]` table in `GradesOfCValues` is laid out as a hand-aligned grid, three entries per line, with a comment in the middle. The `AnalyseSightlines(Project(...), 80)` call puts the lambda on its own indented block. The `EXPECT_EQ(std::count(...), 0)` assertion is broken before the `0`, although it fits on one line within the column limit.

These lines simply differ from what the formatter produces. The other sources touched alongside it show the same drift: long calls wrapped past the limit, misaligned trailing comments, a CLI include list out of order. So this is one pass of reformatting across the tree, and this file is one piece of it.

I could keep the aligned grid by fencing the table with formatter-off comments. I would rather not. One case per line reads just as well, makes later additions to the table show up as single-line changes, and avoids carving out exceptions that someone then has to remember. The same goes for the lambda argument: I accept the formatter's placement, even though it indents deeply, instead of restructuring the test to dodge it.

Since this is pure layout, the main risk is touching a value by accident while reflowing. The near-bound cases matter most: 79.99999999999996 expecting Bom, 119.99999999999997 expecting Excelente, and 59.99999999999999 expecting Aceitavel. They exist to pin down that sums landing a hair under a bound still reach it, so their digits must survive exactly. The same care applies to the fixture values (3, 0.9, 1.1, 2.5, 1.5, 0.134), the target of 80, and the comment explaining the 79.99999999999999 arithmetic. Removing the blank line between includes does not change what gets included.

No new test is needed here. The existing ones should pass unchanged, and the real check is that running the formatter over this file, and over the others in the same pass, leaves them untouched. The accessibility counts being added to the analysis in other files will probably want their own tests, but that is separate from this cleanup.